In windows with a designed layout, a control whose width comes from its caption can run past the right edge of the group box frame it sits in, whenever the current font needs more room than the design allowed. The caption is then clipped or spills over the frame border. Such windows should grow just enough that every caption-sized control ends inside its frame, keeping the designed proportions.

Right now `build()` does nothing special for a designed window. It fixes the top widget's size to the client area converted through `scale_`. Each control is placed in pixels from its twip layout with that same scale. A control with no layout width takes its size from its caption, so its real width is the widget's `sizeHint()`, and nothing checks that against the space left in its parent frame. A larger font therefore pushes it past the frame's right edge. Widening only the offending control would break the designed proportions and still overlap the frame. Scaling the whole window keeps everything consistent.

So, before fixing the size, I go over `widgets_`. I pick out controls whose layout width is not positive and whose parent has a layout. For each one I compute the room in pixels from its left to the parent's width, minus a small border allowance for the frame. I skip it when the room is not positive, to avoid dividing by zero or a negative. Otherwise I take the largest ratio of hint width to room. If that ratio exceeds 1, I rebuild `scale_` with a factor multiplied by it. Then I re-run `place` for every widget whose control has a layout and `syncControlWidget` for every widget, and the fixed size set afterwards also picks up the new scale. A test should check that a caption longer than its frame's room makes the window grow until it fits, and that captions which already fit leave the size unchanged.